The socket transport and the document stream are written directly against POSIX: they include the system socket, descriptor and errno headers, keep raw descriptors, and take errno values. Because of that, the HTTP code cannot be built or run on a platform that lacks that API. System-specific socket and file handling should live behind a platform layer. Error numbers and failure texts must read exactly as they do today on every platform.

Right now the socket error module offers SocketErrorFromErrno. It turns POSIX errno values into the reported socket numbers, for example ECONNREFUSED into 10061, and any errno with no match keeps its own number. The transport checks a raw fd_ against 0. Its IsConnectOutcome compares errno values such as ECONNREFUSED and ENETUNREACH. The file stream opens, writes and closes a descriptor itself and keeps the errno inside its exception. To carry this to other platforms, each back end under platform/ should map its own codes. So the conversion moves into platform/sockets.h and becomes SocketErrorFromSystem, and the transport only ever sees the reported numbers. IsConnectOutcome then compares against named constants, which means kNetworkUnreachable (10051) and kHostUnreachable (10065) must be added to the socket_error table. The fd_ checks become checks against kInvalidSocket. The document stream goes through OutputFile from platform/files.h and reports a reason string instead of an errno, so EDocumentStreamError loses ErrnoValue.

For the error test I keep the same table of cases, including EAGAIN and EWOULDBLOCK both giving 10035, and 0 giving 0. I rename the test to the new function and include the platform header. The unmapped case still has to hold: ENOENT comes back as itself and its text is "Not a WinSock error". The disk-full test can no longer check the errno, so it should check that the message contains strerror(ENOSPC).